A worker frees itself after its end notice by default, which makes ownership murky. The parser driver has to mark its reader, synchronizer and exporter self-freeing or not depending on whether it waits for threads, and then delete them conditionally in its destructor. Waiting is only allowed under rules that depend on that setting. I want workers never to free themselves. The owner holds them and may free one from inside its own end notice without the worker touching itself afterwards. The point is a single, predictable ownership model.

Today Worker carries a public freeOnTerminate flag, true by default. After the end notice is delivered, deliver() frees the worker, and it does this through a Release guard so the free also happens when the notice throws. This forces the documented rule that a self-freeing worker may be waited on only through waitForAndDeliver from the pumping thread. The parser driver copes by setting freeOnTerminate = !FWaitForThreads and deleting each stage in its destructor only when it is not waiting. Tests and helpers turn the flag off just to keep stack objects alive. I am dropping the flag and the self-free. The owner, in the driver's case a std::unique_ptr to the current stage, resets it inside onTerminate.

For that to work, deliver has to move onTerminate out of the worker before calling it, so the handler may destroy the worker and delivery touches nothing afterwards. waitForAndDeliver likewise must not touch the worker after the notice. The destructor's existing detach path still covers a worker freed on its own thread.

Every use of freeOnTerminate goes away: the reader test, runExport and the driver. Tests should pin down a few things. The notice runs exactly once on the pumping thread and can reset its owner safely. A worker never frees itself. Exceptions are still reported before the notice. TestWorker's destructor should terminate and waitFor, as a stage does.